The amount of sound that SoundSync keeps queued ahead of the device is fixed at a built-in 40 ms. Some setups need a different amount, such as a larger cushion for a device that pulls sound in big chunks. Whoever creates a SoundSync should be able to choose the queued amount, and all pacing limits should follow that choice.

Today SoundSync pads the start of playback and every restart up to kTargetMs. correction() judges the queue against kTargetMs: it steps gently outside a band of kBandMs on either side. Above kMostMs, which is an absolute 150, it returns the whole excess over the target. To make the queued amount configurable, I will store it per instance in target_ms_. The constructor takes it as an optional argument that defaults to kTargetMs, so existing callers keep 40 ms.

The hard upper limit cannot stay absolute. With a target above 150, correction() would always see the queue above the limit and keep asking the show to wait. So I am replacing kMostMs with kSlackMs = 110, measured above target_ms_. At the default target the limit is still 150, so behaviour does not change there. The show-drift test compares against kMostMs, so it has to use kTargetMs + kSlackMs instead. A further test should probably build a SoundSync with a larger target and check that the queue settles around that target without constant waiting.